Test programs that use the embedded Firebird engine all share one lock-table location. If a test kills a program, or a program dies while it is inside the engine, the lock tables it leaves behind can stall other test programs. Each test program should be isolated so one crash cannot hang the rest of the suite.

The gtest main currently does only four things. It forces QT_QPA_PLATFORM to offscreen when that is unset, creates the QApplication, initializes gtest, and runs the tests. Every test binary therefore inherits whatever FIREBIRD_LOCK the environment holds, or the engine's default, so all of them share one set of lock files. Some tests kill a child while it is inside the engine, and that can leave the shared tables in a state that makes other programs wait. I will give each test program a directory of its own with mkdtemp. It goes under the existing FIREBIRD_LOCK if one is set, and under QDir::tempPath otherwise. I call mkpath on that base first so mkdtemp does not fail. I also export the result before the QApplication is created, or the engine sees it, and remove the directory after RUN_ALL_TESTS.

If mkdtemp fails I leave the environment unchanged and skip the cleanup, so tests still run. The per-binary directory does not cover children that tests spawn themselves: the QProcess helpers copy the system environment and so would inherit the parent's lock folder. Those helpers, the command runner and the SIGTERM test, each get a QTemporaryDir inserted as FIREBIRD_LOCK. A test should check that killing one child leaves the next run able to attach without stalling.